The commissioning port check has no test for a register that answers on only one port. If just COM B replies and the register names COM B as the port it answers on, while USB and COM A never confirm, the operator should see "Wykryto niesprawny port!". The message table should pin this down so the outcome cannot drift unnoticed.

The table test in CommissioningPorts builds each case from a name, a list of served COM ports with the port code each one is set to, the expected message, and a link type. The existing cases cover no reply at all, one missing port among COM A, COM B and USB, and the TCP link type. Every served port there gets a concrete code, so the register always names the port the test set up. No case has the register reply on one port while naming a port that was never confirmed there. I also still need to check that the production logic gives "Wykryto niesprawny port!" on that path, and not one of the per-port "Sprawdź kabel" messages.

I will add a field, AnswersAs, that defaults to -1 so the existing rows behave as before. When it is set, the test calls Emu().SetPortCode with that value after ServeCom, so it replaces whatever the port test configured. The new row serves port 5 with code -1, which I take to mean no port test code is set. It makes the register answer as ComB, keeps link type 0, and expects the faulty-port message. Adding a separate field is better than overloading the code in the pair, because the pair describes what the port test sets and the new field describes what the register itself claims. Keeping those two apart is what this case depends on.